The quote cancellation screen should keep the operator's place when it lists the quotes again, but today that only works in the list's own number-and-sequence order. Once the operator sorts the grid by a column, such as client descending by Ctrl+O or by clicking the title, relisting after F5 or after storing a cancellation lands on the wrong row. The screen should come back to the same quote or, if it is gone, to the next one in the order the operator sees. A newly given filter should list in the list's own order, still landing on the same quote.

Today `lugarAtual` saves a single "number-sequence" key for the current quote and its height below the grid's top row. `voltaAoLugar` then walks the rows from the top while each row's key compares less than the saved one, stopping at the last row. The comment there states the assumption: the list comes in number and sequence order, with codes of fixed width. That holds for the list's own order. But the grid can be ordered by a column, and the order appears to survive a reload, so after relisting the rows are no longer sorted by key. The string comparison then stops at a fairly arbitrary row, and the cursor jumps somewhere unrelated to where the operator was.

I could make the search order-aware by comparing the sort column's values, but that means copying the list's ordering rules here: empty values first, ties kept in the list's own order, text compared with case and accents breaking ties, states ordered by the word shown. That would drift. Instead I save, at the moment of asking, the keys of the current row and of every row after it in the order shown. After the listing I index the new rows by key in a `QHash` and take the first saved key that is still listed. If none is, I take the last row, as the old code did past the end. This works in any order without knowing what that order is. A small helper, `chavesDesde(primeira)`, builds the keys from a given row to the end, and it serves both sides. The cost is one string per remaining row, which is fine for a screen list.

The edge cases are these. An empty list, or no saved place, returns early as before. A quote that was just stored as cancelled, and so is no longer listed, yields the one after it in the shown order. If every following quote disappeared, the cursor goes to the last row. The height restoration stays as it is.

A new filter is a different case. The operator is starting a fresh listing, and a column order from the earlier result should not carry over. So `listaOrcamentos` becomes a thin call into a shared `listaDeVolta(lugar)`, and a new `listaComNovoFiltro` takes the place first, in the order being looked at, then clears the order with `setOrder(QString())` before listing. Taking the place before the reset matters, because otherwise the saved tail would be in the wrong order. The header has to change too: `Lugar` holds a `QStringList` instead of a single key, and its comment and that of `voltaAoLugar` need updating. Whichever handler applies the operator's filter probably has to call the new function instead of `listaOrcamentos`, and that needs a look.

The tests should cover the cases the operator sees. F5 in the list's own order keeps the same quote. Storing a cancellation moves to the next row. Ordering by client descending with Ctrl+O twice, then storing, lands on the next quote in that order, and the status line still reads "Ordem: Cliente, decrescente". Ordering by clicking the client's title and then giving a new filter lands on the same quote, back in the own order. Separately, the record list's ordering should be stable, keep the current record, and outlive reloads.